A manual synchronisation cycle pushes the parameter lists to the active points one at a time. A point that never answers, such as one switched off behind a router, holds up every point after it until its time-out runs out. When more than one point may be worked at once, the pushes should run side by side, so a silent point delays no one else's push. Cancelling or stopping should still end the cycle cleanly.

Today startSync opens the points and starts syncStepTimer, and each step calls synchronise for one row: it reads the lists, connects, sends and reports. With the sock's long TimeOut, one dead point stalls all the others. The work already reports pointsAtOnce, so when that is above one I want to read the lists once through a param batch and give the active rows to a pusher that runs several sockets together. Each point's memo line and log row is written as its own push ends, and syncEndTimer starts when all of them are done. If the lists cannot be read I fall back to the steps, so each point still reports its own failure. For one point at a time the old path stays as it is.

The pusher lives in the header as a unique_ptr to a forward-declared PushSlots, so the destructor has to be declared here and defaulted in the source, where the type is complete. It also has to wait for pushes still running. cancel() must tell a busy pusher to start nothing new, and stop() should go through cancel() so it does the same. A test should check that the answering points receive their message while the silent one still waits, that the silent one is reported FALLO after its time-out, and that cancelling in the middle of the pushes ends the cycle.